The HTML task report, the mail placeholders and the task grid each keep their own copy of how a task field becomes text. Each has its own field numbers, its own resource-text lookup and its own "Complete"/"Uncomplete" wording, so the copies can drift apart. A field fixed in one place stays wrong in the others. I want one shared list of task fields and their texts that the report and mails both use. Saved report column layouts must keep working, and every report cell and mail placeholder must show the same text as today.

Today `TTaskToHTML::CellText` switches over the report's own `ETaskDataField` numbers (`tdfId` through `tdfActualTime`, with 7 to 10 unused). It calls a different task getter in each case, and falls back to "&nbsp;" for `tdfDueDate`, `tdfDaysLeft` and anything unknown. Resource names and departments go through a local `resourceText` helper, which asks the assignment manager to rebuild the text when `GetResourcesDirty()` is set. The mail placeholder code repeats the same pattern with its own `resourceNames` helper and a long if-chain. The data source keeps a third set of item numbers (`tiDone` and so on) plus its own `resourceNames`/`resourceDepartments`. That is three mappings of the same thing, and they already differ in small ways.

I'll move the mapping into a shared `model/TaskFields.h`. It will have one `ETaskField` numbering, a `findTaskField` lookup and a `taskFieldText(task, field)` that produces display text. The report header will drop `ETaskDataField`, and `TTaskColumn::FieldId` becomes an `ETaskField` number. Column layouts are probably stored with their field ids, so the new numbering has to match the old `tdf` values exactly. The grid-only fields fill the gap at 7 to 10 (`tfHasReminder` through `tfCategoryId`), which the report never used. I considered letting the report reuse the data source's `ValueOf`. It returns typed values, such as an integer priority and a date-time wrapper, not the display text a report or mail needs. So a text function next to the field table fits better.

`CellText` then shrinks to a lookup. It returns "&nbsp;" when the id is unknown, for `tfDueDate` and `tfDaysLeft`, and for anything in the `tfHasReminder`..`tfCategoryId` range. Otherwise it escapes `taskFieldText`. I keep those exclusions in the report and out of the shared function on purpose. The mail's `%TaskDueDate%` and `%TaskDaysLeft%` do produce text, via `dateToText(GetDueDate())` and `GetDaysLeftText()`. If the shared function blanked them, the mails would lose them. Likewise `%TaskReminderTime%` must stay empty when the task has no reminder. I still need to check that `taskFieldText` keeps those rules, and that it rebuilds dirty resource texts the way both old helpers did.

Some smaller pieces follow from this. The `noteText` helper goes away, so `NoteBlock` calls `joinLines(task.GetNote())` directly. The checks in `Table` and `Card` for whether to emit a note row become `GetNote().empty()` instead of testing the joined text. These agree only if an empty note means an empty line list. If a note can be a list holding just blank lines, the report would now emit an empty `<pre>` block, so I should check how `GetNote` represents a cleared note. Whatever `taskFieldText` returns for `tfNote` should also still equal the joined lines. Every `tdfNote` and `tdfHyperlink` comparison in the file becomes `tfNote` and `tfHyperlink`, and hyperlinks still go through `LinkCell`.

Outside this file, the mail code can become a table of placeholder names mapped to fields, looped over in `placeholderValue`. The data source drops its own resource helpers and compares against `tfDone` in `SetValue`. Any other users of the old `tdf` or `ti` names need updating too, probably including column-editing UI and any loader of saved layouts. The long line listing the `<html>` head elements in `BuildDocument` just gets rewrapped.

The existing `CellsShowTheTaskTexts` test should keep every expected string, with only the constant names changed; `tdfResourceDepartments` becomes `tfDepartments`. That includes the escaped resource and category texts, "&nbsp;" for empty dates, for `tfDueDate` and for `tfDaysLeft`, and "Complete" after `SetDone(true)`. I'd add cases for ids 7 to 10 and for an unknown id returning "&nbsp;". I'd also pin the numeric values of a few fields against the old ones, so saved columns keep their meaning. A mail test should confirm that `%TaskDueDate%` and `%TaskReminderTime%` behave as before.